The test doubles cannot exercise the new link open-error path: the recording link API has no way to report why a connect failed or which device it named. A message box shown with empty text also goes unnoticed in tests. Tests need to script the open-failure reason and device, and any blank message or question should fail the test that causes it.

This header declares the test doubles. ScriptedUserInteraction answers file dialogs and message boxes from queues. An empty queue cancels the dialog or returns the default, but nothing checks the message text, so a box with no wording slips through every test. RecordingLinkApi records calls and scripts upload behaviour. The link interface now has LinkGetOpenError, so the double must override it or it will not compile. I'm adding openReason, defaulting to LINK_OPEN_OK, and openDevice as public fields a test can set. The override reports them, sets osError to zero, copies the device with a bounded qstrncpy and returns LINK_OK.

For the empty-text check, QTest::qFail inside showMessage fails whichever test is running. That is better than asserting in each test. I'm updating the class comment to state this rule. The device copy must handle a null buffer or a non-positive size. Tests should check that a scripted reason and device reach the user's message, and that an empty-text box fails.